When a bank with streamed samples is loaded, every streamed file is opened and held open at load time. A bank with many streamed files therefore runs into the process's open-file limit. Also, if a file is deleted, moved or replaced after the load, the user is never told. The files should be opened only as notes need them. A file that cannot be opened then should be reported to the user the same way a load reports its failures, and the bank should stay loaded.

Today PrepareStreams, run when the outermost StRenderGate ends, opens the file of every streamed zone. ServeStream then hands the voice's tape a refNum taken from the stream service's FileOf. A refNum of 0 means the file would not open at load, and the voice is denied its stream and plays only the resident part. TakeStreamOpenFailures hands those load-time failures to the loader once. Nothing is reported after that. If the files are held open, a large bank can probably exhaust the process's descriptors.

I want PrepareStreams to only check that each file opens and record the set. The I/O worker would then open files itself when a voice needs them. The tape carries a file handle from the stream files instead of a refNum. A failure the worker meets lands in the same failure list the loader reads. I can't push an alert from the worker or the render thread, so the control side needs a cheap query it can call from any thread: StreamOpenFailuresWaiting. The application's SpendTime calls it on each pass and then takes and names the failures with the existing load reporting. When the app is in the background, it posts a notification and waits, as engine errors already do. Unlike engine errors, this does not unload the bank; the affected notes just go silent past their resident part. The header comments for PrepareStreams, TakeStreamOpenFailures and the I/O-completions note need updating to say this.

Tests should cover three things. A file deleted or replaced after load is named exactly once on the next idle pass, and the bank stays loaded. A backgrounded app is marked and reports the failure when it returns. Streaming many files with a render thread running stays within a lowered open-file limit and runs clean under ThreadSanitizer.